A comparison of two files always opens in whatever layout was used last: Composite, Side by Side or Aligned. Users who want, say, every new comparison to start Aligned must switch by hand each time. They want a View > Files > "New Comparisons Open In" choice that is kept across sessions. The layout used last stays the default.

Today CFrameSettings keeps only txtViewMode, so a new comparison inherits the current layout. I'll add an optional newFileLayout to the settings, where empty means "layout used last". It is stored as "NewFileLayout" with -1 for none. In ShowComparedFiles it overrides txtViewMode before ArrangeViews, and only when it is set and differs, so a layout the user picks for the comparison on screen is left alone until the next one opens. I chose an optional over a fourth FileLayout value because FileLayout's numbers are the stored layout values, and everything that switches on it should not have to handle "last used". A radio group of four actions drives the choice, and RefreshCommandState checks the right one.

Loading has to be strict. A missing key, -1, an out-of-range number like 3, or a non-number like "x" all mean "last used", and only 0 to 2 map to a layout. This settings test pins that: each stored value loads as the right optional, and saving writes back the layout's number or -1.